When an audio stream changes its sample format, sample rate or channel count partway through, or seems to because the file is damaged, playback of that stream goes wrong. The resampler keeps the setup from the first frame and reads the wrong number of planes. The reader should keep converting such streams correctly from the point of the change.

Right now receiveAudio sets up a.swr only once, the first time a decoded frame arrives for the stream. After that every frame goes through the same converter, whatever its format, sample_rate or ch_layout. The converter reads as many input planes as it was configured for. If a later frame has a different layout or fewer channels, the conversion reads data that does not match, and this happens with damaged streams that only seem to change. The fix is to remember what the converter was built for: the format, rate and channel count. When a frame differs, I reset a.swr so that the existing setup path builds a new one from that frame. Reusing that path also keeps its failure handling, which unrefs the frame and skips it.

The AudioStream struct needs three new fields. They start at values that never match a real frame, and I set them only after a successful setup. A test should decode a stream whose channel count or rate changes midway and check that the output stays well-formed across the switch.